A take's cycle currently waits on every enabled camera. When one camera goes silent, the engine holds the others up until that camera counts as lost. A sensor that keeps only its newest frame then loses frames the engine never sees. A camera that drops a single frame also falls out of step: it hands its next frame to the cycle it had none for and stays a frame ahead for the rest of the take. Wanted: a stalled camera costs the healthy ones no frame, and a dropped frame just leaves that camera without an entry for that cycle.

Today `ExpectNoFrameLost` checks the recorded stamps against `handedOver`, the frames the simulated sensor actually passed to the engine. A frame the sensor discarded from its own queue because the engine came for it too late never enters that list. So the helper cannot see the loss I care about, where a cycle stuck waiting on a silent camera leaves the healthy sensors overwriting frames. I want the helper to compare against `produced`, every frame the sensor made. Then anything missing from the take fails, wherever it was lost.

That only bites if the sensors can actually drop frames. The silent-camera test currently goes through `RecordAFewCycles` with default sensors, which probably queue freely and hide a held-up cycle. I want that test to build its own setup. Cameras 0 to 2 get `queueLimit` set to 1, so each keeps only its newest frame, and they tick every 40 ms. Any cycle that waits on camera 1 for longer than a period then costs the others a frame, and `ExpectNoFrameLost(0)` and `ExpectNoFrameLost(2)` catch it. The simulated sensor state probably needs `produced` and `queueLimit` fields and has to honour the limit, and `StartTicking` has to accept a null callback with a period. All of that still needs a look.

The late-frame test models the wrong fault. It holds back camera 2's frame at tick 20 modulo 40 and delivers it together with the next one, so the camera never really loses a frame. The real hiccup is a frame that never arrives. In that case the old pairing gave camera 2's next frame to the cycle it had missed, and it stayed a frame ahead from then on. I am rewriting the test so camera 2 simply skips the tick where tick modulo 40 equals 20. I am not forcing both files to the same length. TS2 may now be shorter, by at most 4 lines over the take. Each TS2 line has to find a TS1 line with the same frame number in column 0, and must carry the same stamp in column 2. A camera-2 frame with no counterpart fails as "camera 2 alone", and a mismatched stamp fails as out of step. Matching by frame number is what lets a missing cycle pass while a shifted one fails. I also count the comparisons so the loop demonstrably covered every line.

In the skipped-camera test, cycles probably no longer imply a grab from every camera. Once cycles stop waiting for stragglers, a cycle can close without a given camera's frame. So `WaitForCycles(5)` followed by asserting `GrabCount >= 5` for cameras 0 and 2 is a race. I will wait directly until both counts reach 5 and keep the zero-count checks for cameras 1 and 3.

The engine change itself lives elsewhere. A cycle has to close without a camera that has nothing for it, rather than wait for it, and pair frames by their moment. Related tests elsewhere get looser in the same direction. They check a slow preview redraw does not hold cameras, they let a station take miss a cycle on a busy machine, and they let a simulated camera's stamps skip whole frame periods.

The edge cases to pin down are these. The stalled camera must still be reported lost during the take. The healthy cameras must lose nothing while it stalls, even with one-frame queues. A dropped frame must leave no gap in alignment afterwards. Finally, the 4-line tolerance must stay tight enough that a camera consistently a frame ahead still fails on stamps.